The flank marking does not hold around a corner of a level. When a level lies beyond the thresholds over a region whose corner points into the ice, the pixels near that corner stay unmarked. The local average there mixes in too much ice, so the level's corner is rounded off, 3 pixels inside both lines. That cut corner is then treated as ice.

The level should be marked right up to its corner, given the map the average is taken of. This must work for both signs of the level and in every orientation. Ice that the average alone does not mark must never be marked, including where the ice's own corner points into the level.

Today `morvandel_mark_flanks` takes `beyond_d`, the local average `ave_d`, the two thresholds and a reach. It marks the flank of an area beyond the thresholds from the average alone. It compares each pixel's average with the ice's level and with the area's own level, and marks it if it is on the area's side. Along a straight edge this reaches the line, and the margin of the left-out area then passes it. At a convex corner of the level, the averaging box about a pixel just inside holds ice on two sides instead of one. Its average slides toward the ice's level, and the flank stops short of the corner. With a reach of 8 and a 17 x 17 box, the quadrant's corner stays unmarked 3 pixels inside both lines.

The average by itself cannot tell a corner from a weaker stretch of texture. Simply loosening the comparison would let the flank creep into ice wherever a texture pulls the average about. The map the average comes from does carry the information. At a corner, a narrow box running along one side still sits mostly in the level, even though the square box does not. So I pass the map as an optional last argument, defaulting to null, so existing callers keep today's behaviour exactly.

With the map given, the flank grows around the corner under several conditions. It only takes pixels joined to what is already marked and within reach. A pixel's average must lie at least a quarter of the way from the ice's level toward the area's. Its average over a box of `MORVANDEL_CORNER_WINDOW` x reach on either side must lie beyond the middle. Finally, two of its neighbours must already be marked, with the map's border counting as marked. The neighbour rule keeps the growth filling in a corner rather than pushing a thin finger outward. The quarter-way floor keeps it off plain ice. I put the window fraction, 0.25, in the header next to the declaration and describe the rule in the comment there.

The case that must not regress is three quadrants, where the ice's corner points into the level. There the narrow boxes inside the ice are mostly level too, so this is where the map could leak into the ice. For that shape I only demand that no ice pixel be marked beyond what the average alone marks. The sign of the level matters as well, since thresholds at -1 and 1 with levels of 1.5 and -1.5 must behave alike. Orientation matters, because the border rule and the box sides must not favour a direction. The pixels with a + b < 2 from the quadrant's point are left to the left-out margin and are not required.

Callers that want corners held need to pass the map. Which call sites should do so still needs a look.

The test builds 48 x 48 maps with the line at 24. It uses a half plane, a quadrant and three quadrants, each turned four ways, at both signs. It computes the clipped 17 x 17 average on the host and runs the marking with and without the map. It pins three things. Outside the level, the result with the map equals the result without it. Inside the half plane and the quadrant, every pixel is marked except the point pixels. Without the map, the quadrant's pixel at depth 3 on both axes stays unmarked, which shows the test exercises the gap the map closes.